When a doubt file from this database holds only part of its press's witness (a "testigo" given without "testigo_desde" or without "testigo_hora"), or says the operator was told of it in a copy of its database in a shape that makes no sense, the tool should treat the file as unreadable. It should send nothing and name the file, the way it already does for other broken doubts. The test should pin this down.

The test ADoubtFileThatCannotBeReadSendsNothingAndNamesIt builds a list of malformed doubt files with dudaDe and archivoCon. For each one it checks that nothing is sent and that the file is named. Right now the list covers broken fields such as "proceso" and another database's doubt without "marca". It says nothing about the witness fields or the "avisos" record. Those fields belong together. A "testigo" without "testigo_desde" or "testigo_hora" is a half-kept witness, and it probably shouldn't be quietly ignored or filled with a guess. The same goes for an "avisos" that is a number (5), an array holding a bare number, or an array of objects that carry a "base" and nothing else.

I'll start from a full witness object and drop one key at a time, so each missing piece gets its own case with a readable name. For "avisos" I'll label each case with the compact JSON of an object holding the value under "a", so a failure points straight at the bad shape. The reader code probably needs matching checks so that these cases are rejected and not accepted. That needs a look alongside this test. I'm only dropping the two companion fields, not "testigo" itself. A doubt with no witness at all is presumably still valid.